"Show Hint" puts up the blanked-out definition in a plain message box. The win and loss screens already appear over the board, modal over the main window. The hint should appear the same way, in the middle of the board and at its scale, so that all the game's screens look consistent.

Today GameBoard::showHint traces the click, builds the text with GameRules::hintText and hands it to m_prompter.message. The board already takes an optional EndScreens pointer for the win and loss screens, and MainWindow clears that pointer in its destructor. I follow that pattern. I forward-declare a HintScreen interface, keep a nullable m_hintScreen, and add setHintScreen beside setEndScreens. showHint then prefers the screen and falls back to the prompter when none is set. Headless tests and any board without a window probably depend on that fallback, so the message path stays. I also update the showHint comment.

MainWindow's EndScreenDialogs can implement both interfaces, so one object serves both pointers. It now needs the BoardView to centre and scale its boxes, so it has to be built after the view, and the destructor must also null the hint screen. Tests should check that a set hint screen receives exactly the hintText string and that the prompter gets no message. With no hint screen, the message should still appear.